The code doesn't match the project's formatting rules. In the provenance header, the trailing comments on the TrialSource and ExperimentProvenance members aren't lined up with the longest member's comment. Elsewhere, if/else bodies sit on the same line as their condition, and some calls and initializers run past the line limit. Running the formatter today rewrites these files, so the real edits in any later change get buried in layout noise. The code should come out of the formatter untouched. No behaviour should change.

In the header, the trailing doc comments in TrialSource start at several different columns. The member `nlohmann::json Other = nlohmann::json::object();` pushes its comment furthest right, and the rest sit short of it. ExperimentProvenance has the same problem: Trials, the map keyed by raw file name, sets the widest column, while the comments on Experiment and UpdatedUtc start earlier. The formatter probably aligns consecutive trailing comments, so every run reflows these blocks. The other files have a related pattern. The Reader helpers, the trial-source choice in RunRun and the test's TZ restore all put if/else bodies on the condition line, and a few test lines are over the column limit.

The fix is to apply the formatter's output as it stands, not to hand-tune it. I'll pad each comment in the two structs out to the column set by Other and Trials, and move each if/else branch onto its own indented line. I won't reword or shorten any comments to make them fit, because that would mix content changes into a layout change. I'll also leave out braces, since the formatter wouldn't add them and they would reopen the same churn. Moving Fail calls and SetTrialSource calls onto their own lines doesn't change which branch runs.

Nothing should change semantically. Member order, default values and initializers stay the same, including Kind = Unknown and Format = kProvenanceFormat. So no new test is needed. The existing provenance tests, including the damaged-text cases and the messages they expect, should still pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.